Activating the zipper component today reads the whole central directory and keeps every entry in memory, even though an extraction needs only the entry count. For an archive with many entries that costs a few hundred bytes per entry and is paid on every activation. I want activation to keep only the count. Callers that only need to look at each entry once, such as the single-exe finder and the verify command, should be able to do so without holding the whole list. Callers that want the full list should still get it when they ask.

At present ReadDirectory fills entries_ with every ZipEntry when the component becomes active. Count, Entries and EntryNameW(index) all read from that vector. A caller like FindSingleExe or CmdVerify calls Entries() only to loop over it once, so the vector is held for the life of the active component and nobody needs it afterwards. The memory cost comes from storing the list. Reading the directory is not the expensive part. So I'll have activation walk and check the directory as it does now, but keep only entry_count_.

I'll split the file-opening and walking logic into a const WalkDirectory that takes a visitor. It returns 0, or an error code with its text in why. ReadDirectory uses it to count and to report errors. ForEachEntry wraps it for callers. It returns false when the component is inactive, when there are no entries, when the walk fails, or when the visitor stops it. Entries() is kept for existing callers, but now fills a mutable listed_ on first call and caches it behind listed_read_. If the walk fails partway, nothing is stored rather than a partial list, and the empty result is still marked as read.

EntryNameW gets a static overload taking an entry, so per-entry visitors can decode names without an index. The index overload goes through Entries(). DirIndexOf goes away. ClearDirectory must reset the count, release listed_'s capacity and clear listed_read_. Otherwise a reopened archive would return stale entries.

The archive can change on disk between activation and a later walk. That means ForEachEntry or Entries may see something other than what Count reported, and callers should treat a false return as "unreadable". Tests should cover several cases. Count should match the entry total without a listing being built. ForEachEntry should stop early and return false when the visitor returns false. Entries should be stable across calls and empty when inactive. After switching archives, Entries should reflect the new file.